The security template's stream code spells out the toolkit namespace in full on every call, error throw and helper use. The long prefixes push statements across several lines, and a large line-parsing lambda is hard to read. The same happens in the neighbouring security source files. I want these call sites shortened so the code is easier to read and review. Behaviour must not change: stream bytes, error message text and translation lookup should all stay exactly as they are today.

Today every toolkit use in this file is written as rightsmith::toolkit::. That covers the int32 readers and writers in stampMatches and writeHeader, the Error throws, ByteWriter in flush and SaveToStreamSecurity, ByteReader in LoadFromStreamSecurity, trimControl, forEachTextLine and Codec::toUnicode. The code works. The cost is only in reading it: stampMatches wraps over three lines, flush splits one writeBytes call, and the whole per-line lambda in fillFromStream sits at an awkward indent because the call opens on a line by itself.

I plan to add a file-scope alias, namespace toolkit = rightsmith::toolkit, just before namespace zkSecurity opens, then shorten each qualified name to toolkit::. I prefer this to a using-directive for rightsmith::toolkit. A directive would pull short names such as Error, Codec and ByteReader into unqualified lookup, where they could clash with or quietly shadow names in zkSecurity. It would also hide where each helper comes from. The alias keeps the origin in view at every call and still drops most of the length. It belongs in the .cpp and not a header, so it does not reach files that include this one. The neighbouring security sources get the same alias, so the spelling stays consistent across them.

The easy mistake is the translation contexts. throwWriteError passes "rightsmith::toolkit::ByteStream" to QCoreApplication::translate. That argument is a string literal used as a catalog key, not a C++ name. If I shorten it, the translated "Stream write error" message would stop matching its catalog entry. I will leave that literal as it is, and leave the "zkSecurity::TzkSecurityTemplate" context in throwReadError alone as well. The tr() calls don't change either.

I also need to check that the new name resolves correctly. Code inside zkSecurity and its anonymous namespace looks up toolkit starting from the inner scopes. If zkSecurity, or a header included here, already declares something called toolkit, that declaration would win over the alias, or it would turn into an ambiguity. That still needs a look across the project's headers. A clean build is the real check.

With the shorter prefix, clang-format will reflow some code. stampMatches fits on two lines, and the flush call fits on one. The forEachTextLine lambda body moves to align under the opened argument list. That reflow is whitespace only. The level logic stays the same: how indentation is counted, the rule that the first line is always top-level, the sibling, child and ancestor cases, and the "Invalid level" error. The loop that applies records also stays the same, including the "Invalid index" throw.

No behaviour should move, so I won't add a new test. The existing save/load round trip for the security template should pass without change, including the cases that check error text. Those are the version-mismatch message, the invalid-level message with its level and item text, and the invalid-index message. A translated build would show whether the write-error string still finds its catalog entry.